The switcher panel's shortcut hint line has two problems. With only two windows the panel is narrower than the line, so the text runs past the panel's edge. In a list or grid taller than the panel, rows scroll underneath the hint line and get hidden. The hint line should fit inside the panel, and rows should always stay clear of it.

Today setTooltips builds the attributed hint text inline at kHintFontSize. It sizes the label to fit and places it at kHintOrigin, and it never checks the panel's width. The layouts only know about the hint line through a fixed bottom margin, so the scroll area doesn't know how much room the line actually takes. I'll move the text building into hintText(fontSize) so I can rebuild the text at a smaller size when the label is wider than the content view less the margin on both sides. The size should probably not go below a minimum that stays readable. Shrinking the font seems better than clipping or wrapping the text. Then keepLayoutClearOfHintLine passes the line's top down to the current layout through a new protocol hook, setBottomClearance. It adds kLayoutTopInset, because the layout's view hangs that far below the content view.

When the line is hidden I pass zero, so the scroll view goes back to its plain margin. The table and grid controllers implement the hook on their enclosing scroll views. The table's bottom margin moves into the class so the other layout can share it. Selection scrolling moves into the selection-change callbacks, so any kind of selection change brings the selected row into view. Tests should check three things: with two windows the label fits inside the content bounds; the clearance goes to zero when hints are off; and the last row is reachable above the line.